If a saved draft file for the write screen is damaged, for example left half-written, opening that screen should not fail or fill the editor with garbage. It should behave as though there were no draft, not announce that a draft was restored, and let the user's new text be saved normally. Saving a draft must also never leave stray temporary files in the drafts folder.

DraftStore keeps one JSON file per session key, which comes from DraftStore::sessionKey, and WriteScreen restores it on open and writes it on close. A truncated file such as an unclosed array can appear if the app dies mid-write. I need to check how load() reacts to it. It should return an empty optional on a parse error, and it should not yield a partial object or throw. On open the calendar view should then stay empty, and the "已恢复草稿" status must not show. The save path needs a look too. If it writes the file in place, a crash can cause exactly this corruption. Writing to a temporary file beside it and renaming over the target avoids that, but only if the temporary is always renamed or cleaned up.

The test seeds a broken file at store.path() for the "calendar" key and opens a WriteScreen. It checks that calendar_view() has empty content and that the HUD status is not the restore message. Then it types new text and closes. After that, store.load() must return the new content, which shows the bad file was overwritten and not kept. Every entry left in the directory must have a .json extension, so no temporary file remains.